When a key press is marked handled in onKeyPressed but that key produces no character (F1, for example), the edit box drops the next character the user types. A handled key without a character should leave later typing untouched.

The subclassed message handler sets control.swallowChar_ when onKeyPressed marks a key as handled. WM_CHAR reads the flag, clears it and drops the character. That is right for Space, whose WM_CHAR follows straight away. F1 produces no WM_CHAR, though, so the flag stays set and the next real character eats it. The flag stays owed until some character turns up. I could try to work out up front which keys translate to characters, but that depends on the keyboard layout and is fragile. WM_KEYUP is simpler: any WM_CHAR from the keydown is normally dispatched before the key goes up, so I clear swallowChar_ on WM_KEYUP and let the message go on.

The test extends the existing ControlEvents case. It sets onKeyPressed to handle only F1, presses F1 on 姓名编辑框, then types "!" and expects "张三!". The Space and Tab checks around it must still pass.